The header comment explaining how a term's subset lookups are kept few has a muddled sentence. The parenthetical compares "15 instead of 57 slots", which mixes buckets with slots. It also overruns the comment's line width. It should say plainly what is counted, so readers trust the cost argument.

The comment argues that a term of degree d has 2^d - 1 subsets but reads at most d(d-1)/2 buckets, because subsets beginning with the same two ids share a bucket. Its example then says "15 instead of 57 slots for d = 6". That is wrong in kind. 15 is a count of buckets, and 57 is the count of non-unary subsets that would each be looked up separately (63 minus the 6 unary ones). Calling both "slots" confuses them with the slots, eight to a bucket, described a few lines later. The back-to-back parentheses, the first around "their partners when full", make the sentence harder to parse, and the line runs past the width the rest of the block keeps.

I'll reword it to "15 buckets instead of 57 lookups for d = 6, 3 instead of 4 for d = 3". I'll drop the first parentheses and rewrap the paragraph to the block's width. The meaning stays the same, and 3 versus 4 still checks for d = 3. Nothing else changes, and no test applies to a comment.